Copying selected cells from a grid gives different results from Save table. Copy writes a check cell's display text rather than its state, and no grid can decide what either export writes for a cell. Both should agree, and a grid such as the interactive summation should be able to supply its own export text.

At present grid_selection_text builds each chosen cell from owner.grid_text. grid_csv also starts from grid_text, but when grid_kind reports cell_check it replaces the value with "1" or "0" from grid_checked. So clipboard copy and CSV save disagree for check cells. The check-cell rule also lives inline in one function, where no owner can override it. The interactive summation owner wants to write its own per-cell text through its document's copy_text.

I'll add a virtual grid_copy_text on tabul_grid_owner. Its default keeps the existing CSV behaviour: 1 or 0 for check cells, grid_text otherwise. Both exporters will call it. CSV still goes through csv_field, and unchosen cells in a selection stay empty. The summation owner overrides it and returns an empty string when it has no document. A test should check that a copied check cell and the CSV agree, and that an override reaches both paths.